A portal whose name is extremely long makes the canvas unusable. Every repaint lays out the whole label, so a name tens of millions of characters long can stall the window for a long time and use huge amounts of memory. The canvas should stay responsive whatever a portal is called. Labels should show only a generous leading part of the name, more than a screen could show on one line. The cut must fall between characters, so a multi-byte UTF-8 character is never split.

Today portalElements and linkElements copy portal.name, or source.name and target.name, straight into the elements the canvas draws. The paint code then turns each one into a wxString through toWx and FromUTF8 and draws it. Nothing limits the length, so every repaint converts and measures the whole name. For a huge name that is the whole cost. The pixels past the window edge are never seen anyway, so the work is wasted.

I'll cap the name where the elements are built rather than in the drawing code. Both element builders and every paint path then get the same short string, and tests can check the cap without painting. The cap counts characters, not bytes, because names are UTF-8 and a byte cut could leave a broken sequence for FromUTF8. I'll count a position as starting a character when its top two bits are not 10. When the count passes the limit, I return the prefix up to that byte. A name with no more than the limit comes back whole, including the empty name. I'll set the limit at 500 as a constant in the header, next to the declaration, so tests can refer to it.

The tests should cover the exact boundary (limit and limit+1), a name made only of two-byte characters, and a mixed name where one ASCII letter shifts the cut. Each case should go through visibleName, portalElements and link targets. A paint test with a 50-million-character name should finish and still show the beginning of the label near the node.